The status bar's result and calculation-state panes read the engine and driver through the editor view, which ties them to the widget. The worksheet should be the thing they read instead, so the view can become purely a display. The panes must still format and copy the last result and toggle calculation as they do now.

Today StatusBarPanes holds a QStatusBar and a CView and reaches view_.Engine() for HasResult, RefreshResult and CopyResult. It reaches view_.Driver() for ToggleCalc and ShowCalcState. The engine and driver are moving out of CView into a Worksheet that the main frame owns and the view only displays. The panes therefore need a Worksheet& next to the view. I keep view_ because PasteAtCaret still probably works on the editor. I forward-declare Worksheet in the header and include it in the source.

CMainFrame builds the sheet before the panes and passes *sheet_. The editor, a child widget, outlives the worksheet by a moment, so the frame's destructor detaches the view first. A test should check three things. The result pane shows ">" alone with no result in decimal, and the formatted zero in other formats. Copy does nothing without a result. Toggling flips the worksheet driver's CalcOn and updates the pane text.